When the plug-in is resumed but the host is not calling it for audio blocks (before the first block, or after the host stops processing with the transport), a slider change coming from the host is queued for a block that never arrives. The control section never recomputes, so the editor panel does not follow the host's value, and a drag starts from a stale value. Changes should still take effect promptly when no audio is flowing. Audio that is running should keep applying changes at the start of its next block, without anyone waiting on a lock.

Today `SliderChangePath::Changed` bumps `requested_` and then checks only `processing_`. That flag is set by the bridge on resume and cleared on suspend. While it is set, the change is left for the audio thread's `ApplyPending` at the next block. While it is clear, the changing thread applies the change itself. The trouble is that "resumed" is not the same as "blocks are arriving". A host may resume the plug-in and then not call it, or stop calling it along with the transport. In that window every change waits for a block that does not come, so `DoSlider` never runs and the panel shows old values. The new test for a resume with no block and a set parameter captures exactly this: `sliderRuns` should rise at once and `panelGain` should reflect 0.5.

I want "audio running" to mean that the audio thread really is taking blocks. So I record the time each block starts, in `lastBlock_`, through a `BlockStarts(now)` call from `ApplySliderChanges` on the platform millisecond clock. Audio counts as running only when `processing_` is set, a block has been seen since the last resume or suspend, and `now - last` is under a pause threshold. For that threshold I pick 500 ms. It has to be longer than any block a host plays: 8192 frames at 22.05 kHz last about 372 ms, so a slow but live audio thread is never mistaken for a stopped one. `SetProcessing` resets `lastBlock_` to a sentinel, so a fresh resume waits for its first block before changes are deferred to it.

A change can still be queued while blocks are arriving, and then the blocks stop. Nobody would apply it. The editor's idle therefore gets `ApplyIfAudioPaused`, which runs `ApplyPending` whenever audio is not running, and the bridge calls it from `OnIdle` before `DoIdle`. The existing `applying_` handoff keeps this wait-free: if the audio thread resumes and holds the flag, idle simply leaves the request to it. I could have used a separate watchdog thread or a timer, but idle already polls on the UI side and costs nothing.

Other pieces have to move with this. `Changed` now takes `now`, so `CQuonSliders::SliderChanged` passes `platform::MilliClock()`. `OnSuspend` must not stamp a block, so it gets a separate `ApplySliderChangesNow` that applies without calling `BlockStarts`. `Processing()` seems to have no remaining users, so I drop it, though I still need to check every caller before removing it. There are a few edge cases. The clock read is racy against `lastBlock_`, but a stale read only makes a thread apply a change itself or defer it, and either path is correct under `applying_`. `lastBlock_` is an atomic int64, written by the audio thread and by `SetProcessing`.

The tests should pin down three things. A change during a resume with no blocks applies at once. A change after at least one block is deferred to the next block, as the existing test already checks. A change deferred by a block and then left untouched for more than the threshold is applied by idle. That last test needs a controllable clock, or it needs the `now`-taking entry points called directly on `SliderChangePath`.